With exactly one user layer in the document, the Layers menu leaves Delete All, Flatten All, the layer list entry and Flatten greyed out, as if there were no layers at all. A single layer should be enough to enable them, so users can flatten or delete it.

In the test as it stands, with no user layers DeleteAll1, FlattenAll1, Layers2, Flatten1, Delete1 and Arrange1 are all disabled and CroptoSelection1 stays enabled. The next cases paste a bitmap layer and also add a positioned layer, so there are at least two by then. Nothing covers exactly one layer. I suspect Layers1Click enables these items only when the count goes past one, probably because something it counts is not a user layer, so a lone layer gets treated like none. I still need to read the handler to see which comparison it uses. Fixing that comparison is better than adding a special case for a single layer.

The test should add one TPositionedLayer, call Layers1Click, and check that DeleteAll1, FlattenAll1, Layers2 and Flatten1 are enabled. Delete1 and Arrange1 stay out of the check because they probably depend on a selected layer or on there being more than one. The test then deletes the layer by its Index() so the later steps start from the same state as before.